The updater verifies a package's signature, but the version and platform it is offered under come from the manifest, and the manifest is not signed. So an older signed release, or a package built for another kind of installation, could be offered as any version for any platform. The signed release label, "briVex VERSION PLATFORM FILE", should have to match the offered version and platform before anything installs. An AppImage should also install only when it is newer than the running version.

Today `download_and_install` checks the key id, the package signature and the trusted comment's signature, then installs. Only the Debian path checks a version: the control file's Version must equal `update.version` and be newer than the running version. An AppImage is replaced with no version check at all. Nothing ties the trusted comment's text to what is offered. That text is the only signed record of version and platform, so I will parse it into exactly four space-separated fields. The first must be "briVex", and none may be empty, which also rejects doubled or trailing spaces. The version field must equal `update.version`. When `update.target` is non-empty, the platform field must equal it. A top-level package names no target, so the signed platform must still be one of `platform_keys(kind)`.

An AppImage carries no version I could read, so I will compare the signed, offered version against the running one with `SemanticVersion` and require it to be strictly newer. The header comment must describe both rules. The test helpers must sign with a release comment in that form, because a plain "briVex test release" comment will now be refused. Tests should pin down three cases: a mismatched version, a mismatched platform, and an old signed Debian release refused before the installer runs.